The screen privacy reply parser keeps its own copy of the rules for reading a reply after its command letter. It finds the letter, checks that bytes lie inside the frame, stops at the first byte with bit 7 set (the checksum), and builds numbers from digits by their low four bits. Other reply parsers do the same work in their own way, so the rules can drift apart. The parser should read its fields through the shared reply-reading code, with the same bounds as the others. Every reply it decodes today should decode exactly as before.

Today `parseScreenPrivacyReply` asks `ReplyRouter::letterPosition` where the letter sits and then works with absolute indexes into the frame. A local `wholeValue` checks that `count` bytes from a position fit in the frame and that none is at or above `FirstChecksumValue` (0x80). `readPosition` uses it before it builds pan and tilt from four digits each with an inline lambda. `sizeValue` takes a three-byte span and computes 100·d0 + 10·d1 + d2 by low nibbles, giving -1 when the middle digit's nibble is over 12. `readZoneSettings` walks item letters until the frame ends, a zero byte, or a checksum-kind byte.

None of this is wrong. It is the same job that `AccessoryReply` (with its own `lowNibbles`) and `ToursSectorsReply` (with its own `dataEnd`) also do by hand. `ReplyText` already hides the letter position and bounds the reads for `at`, `reaches` and `lineText`. I'm giving it `byte` for raw reads, `holds(offset, count)` for "these bytes exist and none has bit 7 set", and `lowNibbles(offset, count)`, which returns nothing unless `holds` is true. Then each parser states what it reads, and the checksum rule lives in one place.

For this parser, `holds` is exactly `wholeValue` moved to offsets from the letter. The entry check `letter + 1 >= size || frame[letter+1] >= 0x80` becomes `!text.holds(1, 1)`, and the reads at letter + 2 become offset 2. `readPosition` keeps its guard `holds(first, 8)` and then reads pan and tilt through `lowNibbles`. Both optionals can be dereferenced because the wider `holds` already covers them. `sizeValue` gets the text and a start offset. Its callers have already checked `holds(at + 1, 3)`, so dereferencing `lowNibbles(first, 3)` is safe. The 12 check reads the middle byte through `byte`. The loop condition in `readZoneSettings` turns into `holds(at, 1) && byte(at) != 0`, which has the same meaning as before.

I use the plain `ReplyText(frame, protocolIndex)` here, not `beforeChecksum`. This parser already stops at the first byte with bit 7 set, which is where the checksum is. Cutting the frame first would add nothing and could hide a difference. `beforeChecksum` is for `ToursSectorsReply`, which treats every byte up to the checksum as data.

There are a few edge cases. A frame that ends right after the letter should still give a default reply. A position reply with fewer than eight digits, or a checksum inside them, should leave `kind` unset, as before. In zone settings, an 'h' or 'v' whose three digits are cut short makes the loop return and keeps any fields already read. Unknown item letters are still skipped one byte at a time. `FirstChecksumValue` goes away because `holds` carries the 0x80 bound. `ReplyRouter.h` is no longer needed here, and `ReplyText.h` takes its place. `ReplyText.h` needs `<optional>`. `lowNibble` stays for the colour and 12 checks.

Tests should check that results match the old code. A 'P' reply with eight digits should give the right pan and tilt. A truncated 'P' reply should give no position. A zone settings reply with mode, colour and both sizes should read them all, and a middle size digit over 12 should give -1. A checksum-kind byte inside a size should stop parsing. A reply with nothing after the letter should give a default reply. At least one case should use an extended-address protocol index so that offsets from the letter are tested away from byte 2. `AccessoryReply` and `ToursSectorsReply` need their own regression tests on the shared helpers, especially the `SectorText` path, which now maps non-printable bytes through `at`.